The application cannot receive data from an Ondra hub. Frames that the hub streams, covering sensor modules, markers, PWR devices and rigid bodies, get no events when the application polls, so clients using the OndraHub, Marker and PWR tables have nothing to read. Each hub kind should produce its own event when fresh data arrives: TVLEvent_OndraImuData, TVLEvent_OndraMarkerData, TVLEvent_OndraPWRData or TVLEvent_OndraRigidBodyData. Each event should carry a handle that stays the same for that kind for the application's lifetime. A poll should also report its sources in a fixed, predictable order rather than an arbitrary one.

Today `prepareReceiving` builds parsers for BVH, calc, tracker frames and tracker config, and `routesFor` sends only the BVH start word, the tracker start word and JSON to handlers. Every parsed package goes into `caches_` through `cachePackage` under a `uint32_t` key. `deliver` then walks the caches. `kSensorModuleKey` goes to `updateSensorModules`, `kTrackerKey` goes to `updateTracker`, and every other key is treated as an avatar index. Nothing routes hub frames, and there is no key for hub data. `caches_` is also an `unordered_map`, so the order in which one poll reports avatars, the tracker and stand-alone sensor modules is whatever the hash layout gives.

I'll give the hub one cache key per kind, a contiguous block from `kFirstHubKey` to `kLastHubKey` in the order sensor modules, markers, PWR devices, rigid bodies. The block lets `deliver` use one range test and lets `updateHub` pick the event type by indexing with `key - kFirstHubKey`, so there are no four separate branches. An `ondra::Parser` owned in `ondraParser_` is reset and rebuilt in `prepareReceiving` like the others, and gets a route on `kHubStartWord`. Its four callbacks all cache under `package->avatarIndex()`. That only works if hub packages report their kind's hub key there, which probably holds but still needs a check in the ondra package code. Receivers are created lazily through `ondra::makeReceiver(key)` and kept in `ondraReceivers_` for the application's life, mirroring how `tracker_` is handled, so a kind's handle is stable across polls and mode switches.

Switching `caches_` to `std::map` fixes the ordering cheaply. Avatar indices are small, the hub block sits above them, and `kTrackerKey` and `kSensorModuleKey` come last, so a poll reports avatars by index, then the hub kinds, then the tracker, then loose sensor modules. Sorting at delivery time would do the same work on every poll, and the number of keys is tiny, so an ordered map costs nothing noticeable. Inside `updateHub` I follow the existing pattern. If `peekEventTime` finds nothing, nothing is emitted. If the context is full, it returns `TVLError_MoreEvents` before consuming, so the cache is not drained without an event. An avatar index inside the hub range would be misrouted, but real indices should never get that high.

Tests should check several things. Each hub kind yields its matching event type. The handle for a kind is identical across successive polls. Hub keys never reach `updateAvatar`. A full context leaves hub data for the next poll. One poll holding avatar, hub, tracker and sensor-module data reports them in key order.